Reading a system template or a system's description gives no clear way to tell why nothing came back. The template cache returns an empty pointer and fills an error string through a pointer argument, so a missing file and an unreadable file differ only by whether that string got filled. The description lookup returns a bare list, so an unknown name and a failed read look the same. Other parts of the code (INI writes, adding a lottery, ticket reading, combination saving) now report success or failure in one common result form. These two calls should report the same way, with a missing template file still counting as no failure.

Right now `TemplateCache::load(path, &error)` hands back a pointer to the parsed template, or an empty one, and writes any problem into the caller's `QString`. The test for a deleted file checks that the pointer is empty and the error string is still empty. That is the only sign that "no file" is not an error. `systems::description` returns a `QStringList`, and an unknown system name gives an empty list. If reading the template behind a known name fails, the caller probably gets the same empty list and cannot tell the two cases apart.

Other calls are moving to one result type. `ticketsOf` returns an `Outcome<std::vector<quint64>>`, `IniFile::writeString` and `update` return a `Done` that carries a `Failure` with a kind and text, `addLottery` returns an `Outcome<AddedLottery>`, and `writeCombinationFile` loses its error out-parameter. I want `load` and `description` to return the same kind of outcome, so callers check success, dereference the value, and read `failure().text` when something goes wrong. I could keep the out-parameter and add a flag, but that would make these two the odd ones out and keep the hidden "empty string means fine" rule.

The edge case is the missing file. It has to stay a success, because a system may simply have no template. So `load` succeeds and holds an empty pointer, which is different from a failed outcome. For `description`, an unknown name should likewise succeed with an empty list, because the dialog has no default template and shows nothing. The cache keeps its sharing behaviour: a second load of an unchanged file gives back the same template, and a template taken before the file changed keeps its own rows. Every caller of `load` and `description` needs a look so that it unwraps the outcome and passes real failures on instead of dropping them.

The tests should dereference the outcomes and check the same values as before. In the cache test, an unchanged file gives back the same template and a changed file is read again with two rows, while the earlier template still reports one row. A deleted file must give a successful outcome whose pointer is empty. The description tests should check that unknown names give a successful empty list and that a known name gives its text.